Several EVM test files each define their own copy of the helper that derives the test signing key. It takes the standard "abandon … about" mnemonic and derives m/44'/60'/0'/0/0 with BIP-39 and BIP-32. This includes the transaction service tests, the EIP-1559 signing tests and the anvil node tests. The copies are identical, and each test file pulls in the HD headers only for this helper. I want a single shared source for the EVM test key that every EVM test uses, so the key cannot drift between suites and new tests don't add yet another copy.

In this transaction service test file, `testKey()` sits in the anonymous area next to the `wallet` and `friendAddress` constants. It builds the BIP-39 seed from the twelve-word "abandon … about" phrase, turns it into a BIP-32 master key and derives the path "m/44'/60'/0'/0/0". Every `send` call with a valid key in the `SendTest` fixture uses it, as does `expectedHash`, which re-signs the confirmed transaction to compute the hash the service should report. The file includes `Chains/Hd/Bip32.h` and `Chains/Hd/Bip39.h` only for this helper. The EIP-1559 test file and the anvil node test file each hold their own copy of the same function, so one fact about the tests is written three times.

These tests assume the key belongs to `0x9858EfFD…aEda94`, the `wallet` constant here. The EIP-1559 suite checks that in `TheTestKeyIsTheKnownAccount`. Signing, broadcasting and the node-backed transfers all depend on it. If one copy changed its phrase or path, the assumption would break in one suite and stay intact in the others, so the fix should be a single definition.

I'll put that definition in a header under `interop/evm`, next to the existing EVM interop helpers like `EthersOracle.h` and `AnvilNode.h`. It will expose `testing::evmTestKey()`, which returns the same `SecureBytes` the local helpers return now. The `testing` namespace already holds `rpcResult`, `evmInteropMissing` and `ethersDecode`, so call sites read consistently. I considered moving the helper into `RpcTestSupport.h`, which this file already includes. The EIP-1559 signing test has no reason to pull in RPC support, though, and the anvil test's includes would need a look. A small dedicated header is the cleaner dependency.

The derivation stays the same: same phrase, same path, same key bytes. Because of that, the signed encodings, hashes and raw-transaction comparisons in `SignsWhatWasConfirmedAndBroadcastsIt` and elsewhere should not move. Each call still derives the key fresh, just as the local helper did, and I'll keep it that way. The determinism check, which calls `send` twice with separately obtained keys and compares the raw bytes, depends on two derivations yielding equal keys. `BadKeyOrDestination` still uses hand-made bad keys (`Bytes(32, 0)`, `Bytes(5, 1)`), and only its valid-key case switches to the shared helper.

Outside this file, the EIP-1559 tests drop their `testPhrase` constant and local `testKey()`. They keep `testAddress` and `addressOf` for the known-account check. The anvil node tests drop their copy and use the shared key in `sendAndFollow` and the repeat-send check. All three files lose their `Bip32.h`/`Bip39.h` includes. The new header will include those itself, so the test target has to keep linking the HD code. I should check that the header is reachable from the include paths used by both the plain unit tests and the interop tests, since `interop/evm/EthersOracle.h` is already included from the EIP-1559 test.

No new behaviour needs testing. `TheTestKeyIsTheKnownAccount` already pins what matters: the shared key derives to `0x9858effd…ecaeda94`. With the key shared, that one assertion now covers every suite that uses it. The existing send tests should pass unchanged, because `expectedHash` and the broadcast key still come from one source, which derives the same key the local helper did.